In the settings sheet, nothing shows which pages or channels hold unsaved edits. To find what was changed in this session, a user has to open every page and every channel tab. Each page tab that has edits, and each channel tab within the Channel page, should carry a visible mark.

The channel page holds one CChannelDlg per slot under its own row of tabs. Today it only reloads on show and does nothing to report edits. The sheet is gaining a per-page HasChanges hook that it uses to mark page tabs, so the channel page has to answer for itself. Each dialog's list can now report whether any item differs from its start value. While checking every slot, I can also mark that slot's own tab. The security page does the same, so the two will match. I keep looping through all slots rather than stopping at the first change, so every tab's mark gets updated and cleared ones go off.

A slot's dialog or its list may not exist yet, and m_tabs may be null. Each of these cases should count as unchanged and must not crash. A test should edit one channel, then check two things: that only that channel's tab is marked and HasChanges returns true, and that after reverting the edit both go back.